Test files each carry their own copies of the QFile open-and-read boilerplate for fixture data, and each copy handles failure its own way. Reading a fixture should go through one shared test-support helper, so that every test treats an unreadable file the same way.

In the vCard test, ReadVcf opens a QFile on TestSupport::TestData("vcf/" + name), calls qFatal with the file name if the open fails, and otherwise returns readAll. The same open/check/readAll shape appears in other test files. The sheets test uses QVERIFY, and the digest helper quietly returns an empty QByteArray. So a missing fixture aborts one test, fails another, and goes unnoticed in a third. I want one place that reads a file's bytes. I'll call it TestSupport::ReadBytes and declare it in a TestFiles.h next to TestMain.h, with a matching PutFile for writes and an ExecuteSql for building databases. I'll also keep the behaviour on failure the same everywhere.

ReadVcf becomes a one-line call to the shared reader, and the QFile include goes. The helper still has to handle an unreadable path. Keeping ReadVcf's qFatal with the file name is probably right, because an empty buffer would reach the vCard parser and fail later in a confusing way. I need to check whether Digest in the contacts tests relies on getting an empty result. The existing Rows-based tests should keep passing unchanged. A test should pin down that a missing fixture path fails loudly and names the file.